A record restore is not all-or-nothing today. The recordings are copied while the records are merged at the same time. If the disk fills, the program tries to take the merge back afterwards. A copy that left files behind leaves a mark for the next login to report. A failed undo, a kill partway through, or a disk that fills at the wrong moment can leave rows without recordings, or the reverse.

A restore should end either fully in or leaving nothing behind. A run killed partway should be finishable at the next login. The outcome should say plainly when a full disk stopped it.

Today `ImportRecord` can be started held. The window merges the record tables while the copy writes ahead. The commit gate waits in `mayMoveIn` for `Release`, then asks `metFullDisk`. If the disk filled up, it moves nothing in and emits `takenBackForRoom`. The window then undoes the merge through temporary tables kept on the connection that merged. That undo only works while `notedMerge` still points at the same connection, and only if its own writes succeed. The mark is ended when the copy was not stopped and either nothing failed or the copy was taken back. Otherwise it is left for the next login to report. So the restore's consistency rests on an undo that can fail, and a killed process sits between two half-finished states.

I want to turn the order around rather than patch the undo. First every recording is written beside its place, which `WriteAllFirst` already does. At the commit gate I stop if the copy met a full disk or was stopped. Otherwise I record in the journal entry the files that were written and that the restore has reached the rows step. Then I emit `readyForRows` and wait on a condition until the window answers with `RowsDone`. Only when the rows are in do I set the files step and let the gate open. The moves in are renames that need no room. If noting the files step fails on a full disk, the entry stays at the rows step, which a login finishes the same way. Because of this order, the temp-table undo in the window can go entirely, and so can `DiskSpace` here. The window now passes the entry with `CarryEntry`, and `backupFile` drops out of the constructor.

`Cancel` has to wake the same wait, so the hold lock becomes the rows lock. `AwaitsRows` lets the window check that the worker still wants an answer, so it does not merge rows for a copy that has already given up. A stop during the wait leaves the question unanswered, and `rowsGoIn` returns false.

There are several edge cases. With no record folder, or a link in its place, the gate is never asked, yet the rows still belong to the restore. So after the run I call `rowsGoIn` myself when `asked` is still false. If adding the file list or the step to the entry fails because the disk is full, I remember that in `entryFull_` and report it together with `MetFullDisk`. `copyFinished` therefore gains a `noRoom` flag, and the window can tell the user why nothing came in.

At the end I always call `entry_.End()`. Either the files moved in, or what was written and not moved went away with the copy. For that I keep `FolderCopy` in its own scope so it is gone before the entry ends. I still need to confirm that its destructor really removes unmoved files. The "leave the mark for the next login" path goes away, because a run that reaches its end leaves nothing to finish. Only a kill leaves the entry behind, for `FinishLeftRestores`. I also need to check that the window's handlers are rewritten to call `RowsDone` from the merge, to drop the `Release` and `takenBackForRoom` wiring, and to connect to the new signal signature.

The test should run a restore of a few nested files twice, once with rows in and once with rows not in. Each time it should answer `readyForRows` and assert what lands in the target. With rows in, every file is in place. With rows not in, the target has no files and no written leftovers. In both cases the entry file is gone afterwards, and the counts reported by `copyFinished` match.